The session is about to expose its shared data (record index, events, brands) as read-only, so that every change goes through the session and every window that shows the data is told. The benchmark program still writes that data directly in a few places: it sets event dates, swaps the record types and prepares the data for the htaccess benchmark. It needs to keep building and keep measuring the same work once direct writes are gone.

Three benchmarks reach into mutable data today. BM_CreerHtAccess passes w.Bd() to PreparerAcces, which probably needs a writable BaseDonnees to stage its files. BM_RenommerType sets theApp().DiffTypes itself, builds the old/new pairs with PrefsOk::FaireRR_Types and then calls AnnoncerTypesFiche. BM_TrierEvnts writes Session::Instance().Bd().TbEvntDate[l.NoEvnt] directly. Once Session only offers a const Bd() and the Annoncer* methods are gone, none of these compile. This matches how WinPrefs and WinEvnts are being moved to the session's change methods.

For the event date I call Session::DaterEvnt, the same call WinEvnts uses for a date edit. I expect it to emit evntsChanges with a change that does not ask for all rows, so the open events window should not rebuild inside the setup loop and skew what BM_TrierEvnts times. That still needs a check. For the type rename, ChangerTypesFiche(nouveaux) returns the pairs, which I then pass to FaireTaches as before. I have to confirm it derives the old names from the current App::DiffTypes the way the benchmark's `anciens` did, or the flip between "Cl" and "Cx" could pair wrongly. The htaccess setup is genuine test staging, not a window edit, so it gets its own writable access from a new benchmark helper header (gen/donnees.h) rather than reopening a mutable accessor on Session.

A run should show that each benchmark still finishes its work in time and does not hit SkipWithError. BM_RenommerType should still alternate the type names on each iteration, and BM_TrierEvnts timings should stay free of event-list rebuilds triggered by the date changes.